When a palette is saved, the size check against the largest file the program can open again runs only after the whole file has been built in memory. A very large palette therefore allocates a huge buffer just to be refused. Saving should decide whether the palette is too large before building anything, with the same error message and the same result for palettes that fit.

Today TPaletteModel::WritePaletteFile calls SwatchFile::Serialize(Palette) first, then compares data.size() with SwatchFile::kMaxFileBytes and reports the size in MB. The point of the check is to refuse a file too big to reopen, yet it only runs after the program has already built that oversized buffer. I want the size counted arithmetically and Serialize called only once the check passes. I could cap the work inside Serialize, but that would change a function other code probably relies on. A separate counting function declared next to Serialize in the header is smaller. Its cost is that it must match Serialize byte for byte.

As I understand the format, each swatch is Red, Green and Blue in decimal, separated by two TABs and ended by CR LF, so four fixed bytes plus the digits. I count digits in a 64-bit value, because negating INT32_MIN overflows 32 bits. Zero has one digit, a minus sign adds one byte, and boundaries like 9/10, 99/100 and -9/-10 need care. An empty palette gives 0. A test should compare the counted size with Serialize(...).size() for all of these cases, INT32_MAX and INT32_MIN included, so the two cannot drift apart.